When the holidays window is smaller than designed, the New and Delete buttons under the holiday tree run under the holiday frame beside it. This happens at 144 dpi on a small screen, or after the user drags the window narrower. The tree already gives up width, but the two buttons keep their designed width, so they overlap the editing area and become hard to read and click.

The buttons should always stay within the tree's width, side by side below it with a gap between them, and never reach past the frame's bottom. At the designed size they should keep their designed width, scaled to the screen's DPI.

In TXVHolidaysFre::Create the New and Delete buttons get a fixed width of 94 and are placed left to right with a gap. They are anchored left and bottom under the tree. The holiday frame is aligned right, so when the window narrows the tree gets narrower, but the buttons do not change. Delete's right edge then passes the tree's right edge and runs under the holiday frame. A fixed 94 also ignores scaling, so the button width has to live in a member, FButtonWidth. I scale it in a ChangeScale override before calling the inherited one, because the alignment that runs at the end of scaling needs the scaled value.

I want to fit the buttons each time the frame realigns, not in an OnResize handler, so I override AlignControls. After the inherited alignment, FitButtons takes the space between buttons from New's left edge. It sets each width to the smaller of FButtonWidth and half of what is left of the tree's width, floored at zero, and places Delete one gap after New. The anchors keep the designed bounds as their base, so I set csAligning while resizing. That way these changes do not become the anchor origin, and the next alignment starts from the design again and can grow the buttons back. The null checks on the tree and buttons cover alignments that happen while Create is still building the frame.

The test should run at 144 dpi with the window shrunk by several amounts and then restored. At each size it should check these things. New sits below the tree, and Delete shares New's top. There is a gap between the two buttons. Delete's right edge stays within both the tree's right edge and the holiday frame's left edge. Delete's bottom stays within the frame. New's width is MulDiv(94,144,96) at the designed size and otherwise equals Delete's width.